The undump tests mix two concerns in one case: they import a sample `.reg` file, save the key back out, and round-trip that file, then also round-trip every file in the fuzz corpus. Because the registry setup runs first behind hard assertions, a problem in import or save stops the corpus check from running at all. That makes failures harder to read. The undump test should cover only the corpus round-trip. Separately, the small "write this string to a file" helper is defined privately here and retyped in other test files. It should be shared.

Right now `UndumpTest` carries its own static `writeText`, which just wraps `writeBytes` with a vector built from the string. The combined test writes a REGEDIT4 file and runs `reg import` on it, then `reg save` for `HKCU\Software\UndumpTest`, and calls `expectRoundTrip` on the result. Only after that does it walk `fuzz/corpus` recursively. The first two steps use `ASSERT_EQ`, so a failing import or save aborts the test before a single corpus file is checked. The registry part also exercises import and save more than undump. The fixed-byte test just above, `EveryClassAndUnusualStoredFormGivesBackTheSameBytes`, already round-trips hand-built records of every class, so the saved-registry case probably adds little for undump itself.

I'll drop the registry setup and keep the corpus loop untouched, renaming the test to `FuzzCorporaGiveBackTheSameBytes` so the name matches what it checks. I won't split it into two tests: the point is to stop this file from depending on import and save at all. The text helper moves into the shared tool-runner header next to `readText`, with the same body, and this file gets a `using` declaration for it. The reg-diff fixture's `import` does the same string-to-bytes conversion inline and can call the shared helper too. Converting through the string's iterators keeps high-bit bytes, such as the Shift-JIS names in those tests, exactly as written.

What the remaining test should pin down is unchanged: every regular corpus file the tool accepts undumps back to identical bytes, and the `accepted` counter still guards against the corpus being silently empty. Coverage of dumping whole saved trees probably needs to stay somewhere, so I still need to check that nested `regtree` records are exercised elsewhere in the dump tests.